The tool main windows each carry their own wrapper that validates the on-screen fields before a build. These wrappers duplicate the checking and are no longer the right place for it. Remove them without losing validation of bad input before building.

In the AppImage window, ShownProject reads every control into an appimage::AppImageProject: source, executable, output, application name, category, icon, AppImage name, build steps (parsed with fw::Val from FieldFromControl(kBuildSteps)), code-sign flag and tool path. CheckFieldData just passes that to appimage::CheckFieldData. The assembler window has its own CheckFieldData, which forwards the three path fields to assembler::CheckFieldData and is declared in its header. Both are thin per-window copies of the same idea. The checking is probably handled now by the shared ToolMainWindow flow, or these members are simply unused.

I delete the members rather than turn them into overrides. Before that, I still need to search for callers of ShownProject and CheckFieldData, for example in Galdeck or RunBuild. I also need to drop the matching declarations from the AppImage header, as I do in the assembler header. Tests should confirm that both tools still compile and still refuse to build when the source, executable or output folder is empty or invalid.